IrcConnection currently carries two names for each action. The UI-facing interface uses connectToServer, disconnect, changeNickname and sendRawLine. The connection's own methods are ConnectToSelectedServer, Disconnect, ChangeNickname and SendLine, and the interface methods only forward to them. Callers and tests use both sets, which makes the code confusing to read and to search. I want one name per action, with the connection, the UI pages and all the tests calling the same names.

Today ConnectionControl declares connectToServer, disconnect, changeNickname and sendRawLine. IrcConnection overrides each of them, and three are one-line forwarders to Disconnect, ChangeNickname and SendLine. connectToServer checks that the node is a server and then calls the record-based ConnectToSelectedServer overload. The connection is also about to implement the IrcSession interface, which probably expects the capitalised names. I keep those capitalised names and rename the interface methods to match. Renaming the other way would be the alternative, but it would churn the session side and the internal callers. With one name per action, Disconnect, ChangeNickname and SendLine become the overrides themselves, and the forwarders go away. connectToServer becomes a ConnectToSelectedServer(const ServerNode&) overload that sits beside the record-based overload it calls. Overload resolution on the parameter type keeps the two apart.

Every caller has to follow. That means ServerTreeView's double click, ConnectPage's connect handler and its disconnect lambda, the recording fake in the UI tests, the live ngircd test (both the connect call and the raw MOTD send), and the client and connection tests in this file, which call connectToServer(hub()) in several places. Other callers may exist and still need a search. The interface comments should state the behaviour that callers can rely on: a node that is not a server is ignored, and a line sent while not connected is dropped. Behaviour itself is unchanged, so the existing tests stay as they are. They only need the new names and must keep passing, including the lookup-after-disconnect case and the check that a recent connection sends only its own server's password.